Several CSP command sources no longer match the project's formatting style. Some one-line `if (auto err = DownloadScriptFromRemote(...)) return err;` statements run past the column limit, and some designated-initializer prompt arguments are misaligned. The goal is to bring these files back to conformance so formatting checks pass and diffs stay clean, with no change in behavior.

In the update command's run function, the download call and its early return for the setup script sit on one line that goes past the column limit. The preflight and setup commands have the same pattern. Their `prompts.Ask` calls also carry designated-initializer fields (.Label, .Skip, .PostAnswerHookE) indented too shallowly relative to the opening brace. This looks like code edited by hand, or with an older formatter run, that no longer matches the formatter config. The fix is purely mechanical: I move `return err;` to its own indented line under the `if`. Where the call still doesn't fit, I break after `auto err =`, and I realign the initializer fields under `.Prompt`.

I'm not adding braces or pulling the download into a helper, because either would go beyond whitespace. Control flow, error propagation and argument order all stay the same. No new test is needed. The existing command tests should pass unchanged, and a formatter check should report these files as clean.